When the scene server stops, it saves each player still online. If vault has not answered a save by the time the process exits, that state should be kept and sent again on the next start. Today, when such a stop save finishes, the player is answered to keystone as if keystone had asked for a logout, which it never did. A player that is gone can also leave a stale kept state behind. Neither should happen.

Right now `onLogoutCallBack` always builds an `M2B_LOGOUT_RSP` with the given packet id and the gcid, unless keystone is gone. That was fine when every save came from a keystone logout request. Stop saves are different. `Terrain::savePlayers` marks each player with `setExitSaving()` and runs the save table with no request behind it, so the callback arrives with packet id 0. I capture `m_exitSaving && packetId == 0` before `RemovePlayer` runs, because `this` is gone after that. Once the keystone-gone branch has had its turn, I return early. That branch still goes first, since a copy dropped unsaved there still has to be reported. A player that is exit-saving but gets a real packet id from keystone still gets its answer.

The destructor also calls `KeptStates::forget(m_characterId)`. When a player is destroyed, its save has either been answered or dropped through the normal path, so any record kept under that character id is probably stale and should not be written or sent again. I still need to check that `forget` does nothing when there is no entry.

Tests should cover three cases: a stop save that completes sends nothing to keystone, a keystone-initiated logout still gets its reply, and destroying a player leaves no kept entry for its character.